The bar-reading paths check a handful of fixed strings on every call: the frequency against "1d", "1w" and the trailing "m", the variety against "stock" or "Future", and field and index names against "orig_time" and "market_code". Each check currently goes through a general rich comparison, and that costs a measurable share of a cached history read. These checks should be cheap whenever the value is a plain ASCII str. Behaviour must stay the same for everything else, including str subclasses, non-ASCII text and non-str values, so results and error messages do not change.

Today every fixed-text test in this file is written as compare(value, intern("text"), Py_EQ). The shared header says this was chosen over equals_text so that no new str is built on each call. It still goes through Python's rich comparison, though. In history_bars that happens at least once per call for "1d", then for "1w", then in minutes_of for the "m" suffix, and in history_minute_bars for "stock". prepare_for_impl tests "Future" too. On a cached read this overhead shows up, so the cost is the generic comparison path itself, not the interning.

The header already has ascii_view, which can look at an exact ASCII str in place, so I'm adding a small inline is_text(value, string_view) there. When ascii_view gives a view, it compares the bytes directly. Otherwise it falls back to equals_text with a null-terminated copy of the text. The fallback keeps the rare cases (subclasses, non-ASCII, non-str, maybe objects with a custom __eq__) on the existing slower path instead of guessing at their semantics. I could have hand-rolled a PyUnicode_CheckExact plus memcmp at each call site, but one helper keeps the rule in one place. I'll also rewrite the header comment, because its current reasoning about compare versus equals_text no longer holds.

The replacement is mechanical but has to be applied everywhere the pattern appears, not only here. The instrument helpers need it for is_suspended and commission_type, and the frame code needs it for the orig_time and market_code checks in ndarray_from_df_impl, fill_daily and daily_layout. Comparisons between two runtime values, such as copy.columns[i].name against f, stay on compare, since is_text only covers a value against a literal. For the index frequency[py::int_(-1)], unit is whatever indexing returns. For a str that is a one-character str, and ascii_view should handle it. Whether equals_text treats a non-str exactly as the old compare did (returning false rather than raising) still needs a look before I rely on it.

Tests should pin down that "1d" goes to the day path, "1w" raises NotImplementedError, "5m" gives 5 minutes, and "5x" or "0m" raise ValueError with the same message. variety "stock" should take the suspension branch and "Future" should use trading_date. They should also cover a str subclass equal to "1d" and a non-ASCII frequency, so the fallback behaves as before, and a non-str variety, which must not raise.